Two things are wrong in the hub screen today. The right drawer's maximum width is picked once, when the hub is built. If the window later changes between phone and tablet sizes, even with the drawer open, the drawer keeps the old width. It should follow the window's current size class. Separately, when the keyring fails to save the password, the user is never told. They should see a short alert saying the password is kept only until they quit and will be asked for again next time.

The constructor calls setMaximumRightDrawerWidth(rightDrawerWidth()) once, right after it creates drawerController_, and nothing calls it again. rightDrawerWidth() probably chooses between the tablet and phone widths from the current size, so the value it returns goes stale as soon as the window is resized across that boundary. HubController calls QObject::eventFilter as its base, so it is probably not a widget and has no resizeEvent of its own to override. The simplest hook is to install HubController as an event filter on drawerController_->view(). On a Resize of that view, it recomputes the width and passes the event on unchanged. I guard against drawerController_ being null and check the watched object, so other filtered objects are unaffected. The header needs a protected eventFilter override, and the source file a QEvent include.

For the password, CentralAccessFactory posts a notification, and the hub is a natural long-lived place to listen. I register the observer with NSNotificationCenterQS::addObserverOwnedBy so it goes away with the hub. The lambda captures nothing and shows a QSBlockAlertView built from a new title and message pair kept beside the drawer widths, with an "Ok" button. The header comment says the alert appears once per session. I still need to check that the factory posts it only once, because the observer itself does not deduplicate.

A test should open the window at one size class, resize it to the other, and check the drawer's maximum width matches rightDrawerWidth() for the new size. It should also post the notification and expect one alert with that title and message.